The ticket-dealing clock used by ranked sessions lives at the app level, even though only the ranked-submission code and the play path use it. It should belong with the rest of the submission code, so that ranked play sits together and the session header reads clearly.

The session header declares two play overloads. The ranked one takes a TicketDealer from the app namespace, and the header includes the ticketed clock from the app directory. The ranked start code in submit refers to app::TicketDealer and app::DealtTicket. The play implementation wraps the platform in an optional TicketedClock whenever a dealer is given. So the clock and the dealer are really submit concerns that happen to live a level up. I am moving the header under the submit directory and putting its types in the submit namespace. That seems cleaner than leaving them in app and adding aliases, because aliases would keep two names alive for the same thing.

This header then includes the new path and names submit::TicketDealer in the ranked play overload. The other users change to match: the play_dealt implementation takes submit:: qualifiers, RankedStart, read_ticket and ask_ticket drop their app:: qualifiers, and the RankedClock test uses the submit:: names. Nothing should behave differently. The existing test should still pass unchanged in what it checks: each game reads its ticket's seed, or the clock when it has no ticket.